Saving a message with large attachments makes an extra full copy of each attachment's data before it goes to disk. For big attachments this wastes memory and time. Attachment data should be written from where it already lives, without that copy, and the stored result should stay the same.

Right now saveMessage copies the attachment's props into a PropertyMap and stores a.data in it as PropValue::binary for AttachDataBinary. Then writePropertyContext walks the map, and any value over kMaxHeapItem goes to db.writeData as a subnode. So every attachment's bytes are copied once into the map only to be read back out. I want writePropertyContext to also take a list of values it does not own, each a tag and a pointer to bytes. It merges them with the map's entries into one list of id, type and pointer, sorted by id so the BTH records keep the same order the map gave. Small, heap and subnode values then go down the same paths as before. Giving PropValue a non-owning mode instead would touch every user of PropertyMap.

The caller has to erase AttachDataBinary from ap, in case the props already hold one. Otherwise that id is written twice. The borrowed pointer must outlive the call, and a.data does. attachments.addRow gets ap without the data, which is probably what the attachment table wants, but that needs a look. In tests I would check that the written attachment reads back byte for byte, for data both below and above the heap limit, and that the property order matches the old output. While I'm here I'm cutting other per-write allocations: FileIo::flush keeps the capacity of m_pending, and writeBlock reuses a member buffer.